When a KelScrollArea is destroyed, its helper objects (the watcher that tracks hovered widgets and the shadows helper) keep receiving events from the area and its viewport while destruction is under way. By then the area is no longer a scroll area and its children are half gone. These late events should be ignored cleanly, so tearing down a scroll area never touches objects that are already being destroyed.

Today the destructor is defaulted. KelScrollAreaWatcher is created as a child with nothing keeping a pointer to it, and the shadows object lives in the private data. Both install event filters: the watcher on the viewport, the shadows Private on the area. They are only cleaned up once QObject/QWidget destruction has started. By that point the QScrollArea part of the object is gone. The watcher's filter still calls m_area->viewport(), and the shadows filter compares watched against a QAbstractScrollArea pointer. KelChildWatcher also casts a ChildRemoved child to QWidget even when that child is mid-destruction. I keep the watcher pointer in the private data and delete the watcher and the shadows explicitly in ~KelScrollArea, while the area is still whole. That is simpler than trying to make every filter robust on its own.

I still harden the filters, because other owners may hit the same ordering. The watcher keeps its own QPointer<QWidget> to the viewport, and the shadows keep a QWidget-typed QPointer for comparison and for removing the filter. KelChildWatcher returns early on a ChildRemoved for an object it no longer tracks, before casting it to QWidget. A test should destroy a visible, hovered scroll area with children, ideally under a sanitizer, and check that no filter dereferences the half-destroyed area.